When an animated cursor file has no "seq " chunk, the parser trusts the header's step count and builds one sequence entry per step. A damaged header can claim billions of steps, wasting huge memory or pointing at frames that don't exist. Such files should be rejected with a clear error.

In ParseAniCursor, steps is ani.stepCount, falling back to the frame count when stepCount is zero. Without a "seq " chunk the loop appends 0 through steps−1 to ani.sequence. Then, if there is no "rate" chunk, it fills ani.rates to the same length with displayRate. Nothing bounds steps. A header claiming 0xFFFFFFFF steps grows two lists to gigabytes, and any step at or past frames.size() names a frame that doesn't exist. Because the implicit sequence plays frames in order, steps greater than the frame count can't be valid. So I refuse it before the loop, returning through Fail with "the header claims more steps than there are frames".

Capping steps silently at the frame count would hide the damage, so refusing is better. Fewer steps than frames stays allowed. The case with a "seq " chunk is left as it is. A test with one frame should check that steps of 2 and 0xFFFFFFFF both fail with exactly that message.